Some tests compare captured stderr against hard-coded English error strings, such as "accept: Too many open files". On a C library whose strerror wording differs, these tests fail even when the code is correct. They should pass regardless of the C library's message text.

The TcpListen test that runs out of descriptors checks that the listener prints "accept: Too many open files\n" to stderr. That text is glibc's wording for EMFILE. Another C library, such as musl, or a different locale can word it differently. The code under test is fine: it prints the prefix followed by whatever strerror gives. The trouble is that the test fixes one library's string in place. The ioctl test in the mode code has the same problem with ENOTTY.

The fix is to build the expected string from strerror(EMFILE) with the "accept: " prefix and trailing newline. That still checks that the right errno was reported and that the format is exact, which a looser substring or prefix match would not. strerror needs <cstring>, so I include it here. The ioctl test gets the same treatment.